The app server writes its two warnings straight to stderr with a plain text stream. One is about listening off loopback with a token but without TLS. The other is about workers still busy when the stop timeout runs out. These bypass the server's log, so they do not reach a configured log file and cannot be filtered by logging rules. Both should go through the server's log like the per-request lines do.

Today AppServer::listen builds a QTextStream on stderr and prints a "warning: listening on … without TLS" message when there is no TLS, a token is set and the address is not loopback. The stop timer's timeout lambda does the same for "stop: N worker(s) still busy after T s". Neither message goes through the server's logging. The request lines now go to ServerLog, and there are options such as a log file and log rules, so these two stay on stderr and are missed by anyone reading the log file. I will include ServerLog.h, drop QTextStream, and emit both messages with qCWarning on the lcServer category. That is the same category the rest of the server probably uses, so rules like "med.appserver*.info=false" leave warnings in place.

Formatting needs care. qDebug-style streams insert spaces between items and quote strings. For the TLS warning I use noquote and drop the hand-written spaces and the "warning:" prefix, since the level already says it. For the stop message I use nospace so the existing spacing ("after ", " s") stays exact. The Qt::endl goes away because the logger ends the line. The conditions and timing are unchanged. A test should check that, with a log file set, both messages land in it at warning level and survive a rule that turns info off.